When no coastline file has been chosen, Load Coastline in the plot window, and the main window's coastline command, only ask the user to pick an existing CST file. Users who have the shoreline data installed should first be offered to make a coastline from it. In the plot window, that coastline should cover the area the chart is currently showing, so they are not stuck without an outline file.

Right now `PlotWindow::loadCoastline` calls `CoastlinePath(ctx_)` when no coastline is loaded. That either uses the remembered file or asks for one, and the "chose a file but couldn't remember it" case is caught as an `Error` and reported. I want to put the shoreline offer ahead of that, but only when `ReadICoast()` is empty. A user who already has a file set should not be asked again. If the offer returns a path, I use it. Otherwise, whether the user says No or the shorelines aren't installed, I fall through to `CoastlinePath` as before. The offer needs the current view as a box in decimal degrees, so I convert from the model's centre and width/height in minutes, with west-positive longitudes. A small local helper keeps that out of the method. `MainWindow::chooseCoastline` gets the same offer-then-choose flow, without a view box.

The existing window test now sees the offer prompt before the file dialog, so it should accept prompts titled `kShorelineTitle` and nothing else. A new test should answer Yes, drive the dialog to make a low-resolution file and check that it is loaded and remembered. That test should skip when the shoreline data isn't installed.